The connection list can hold thousands of rows and refreshes every second, so finding one connection means scrolling and reading through all of them. Users want a search box above the list that shows only the rows containing the typed text in some column. Clearing the box should show every row again. The sort order and the refresh behaviour must keep working as they do now.

ConnectionSortModel is a QSortFilterProxyModel over ConnectionModel. ConnectionModel keeps rows keyed and updates them in place. The proxy only overrides lessThan, which uses the core's column comparison and falls back to row order for ties, so rows do not swap places between refreshes. Nothing filters rows yet. The natural place for filtering is this proxy's filterAcceptsRow. Adding a second proxy would be another way, but it would mean another layer for ConnectionPage to map through. I keep a RowTextSearch member from the row search header. When the search is inactive, filterAcceptsRow accepts every row without comparing anything. Otherwise it asks the search to match the source row. SetSearchText calls invalidateFilter only when RowTextSearch::SetText reports a change, so retyping the same text does not refilter. ConnectionPage needs a search box wired to this through MakeSearchRow, and it scrolls back to the current row after each search.

A test should check three things. First, an empty text shows every row. Second, a text keeps only the rows that have it in some column. Third, once-a-second refreshes keep the filtered set and its order, and setting the same text again does not refilter.